Opening a play range for preview currently does the seek and decodes the whole pre-roll before it returns. For Opus the pre-roll can be up to 1.4 s of audio, which means tens of milliseconds of decoding for 5.1. That work runs on whichever thread opens the range, which is the interface thread, so every preview start stalls the UI. Opening should read only the headers. The seek and pre-roll should run on the thread that actually reads the range. A reader thrown away while it is still decoding the pre-roll must be stoppable instead of blocking its owner.

Right now PcmRangeReader::Open builds the reader and immediately calls SkipTo(from, start). That function seeks the decoder to `from` and keeps calling Refill() until (start - from) frames' worth of bytes are dropped, setting end_ if the stream runs out first. All of this happens inside Open, so the caller pays for it. The device wants to hand decoding to a worker (PcmReadAhead), and that hand-off only helps if Open itself stays cheap.

My plan is to have the constructor store the seek frame and the pre-roll byte count in seekFrom_ and preRollBytes_. The first call to Next() then runs the seek and the pre-roll through a new SkipToStart, guarded by a sought_ flag. A failed pre-roll sets end_ exactly as it does now. I considered a separate public "prepare" call, but that would make every caller remember to invoke it. Deferring inside Next() leaves the existing callers and the tests' ReadAll loops unchanged. Next gets a std::stop_token parameter that defaults to empty, so plain Next() still works. SkipToStart checks stop_requested() before each Refill() and returns false when it sees a stop. That ends the range, which is acceptable because a stopped reader is being thrown away anyway. The seek can still fail silently and leave the decoder at the file start, same as before. The stop only takes effect between decoder reads, so one read may still finish after the stop is requested.

The header comment needs to say that opening reads only headers and that a stop during the first read's pre-roll ends the range. The device moves to a read-ahead worker, which is a separate piece of work. The test should check that a 6-channel Opus range whose whole pre-roll lies before its start comes through the read-ahead byte-for-byte equal to a direct read, whatever piece sizes are taken. It should also check that destroying the read-ahead while it is in the pre-roll, or once it is primed and waiting for room, returns and does not hang.